The product card, client card and supply sheet each show three attached files, their three descriptions, and a folder with its description. Today these are eight separate public labels on every screen, so the tests name them one by one and repeat long lists of them. Those lists are easy to get incomplete, and they tie the tests to each form's widget names. I want the attachment labels reachable as one group per card: numbered files and descriptions addressable by position, the folder pair alongside, and a way to go over all of them. Behaviour must not change.

The product card tests currently reach the attachment labels by their widget members: lblFile01 to lblFile03, lblDesc01 to lblDesc03, lblCartella and lblCartellaDesc. The opening test builds a hand-written initializer list of all eight to check that none is visible on a new card. The same test sets lblFile02 and checks it is cleared after hide and show. They put a padded path into lblFile01 before the first save, and read lblFile01 back while navigating and after imgNuovo. They also fill files, descriptions and the folder pair to check that the dialogs get trimmed texts. The client card and the shared card-screen tests do the same, and so does the supply sheet.

The trouble is that the same group of eight is spelled out by hand in the product card and client card tests. Nothing makes sure a list is complete. The tests also depend on each form exposing those exact members. I want each card to offer attachmentFields(), returning an AttachmentFields with file and description arrays, folder, folderDescription, and all() for walking every label. The product card tests then go through that group. The new-card visibility loop becomes a loop over all(), so it cannot silently leave out a label the way a hand-written list can.

There is another route. The card-screen tests already look controls up by object name, which will go through test::named, and the supply sheet tests will reach lblFile and panClasse that way. I could look up the attachment labels by name too. But a string lookup only fails at run time. It would also leave the knowledge that these eight labels belong together scattered across the tests. A typed group that the card itself provides is shared by all three screens and checked by the compiler, so I keep name lookup for the odd one-off label and use the group for attachments.

The main risk is the index shift. The widget names count from 01 and the arrays count from 0, so lblFile02 must become file[1], lblFile03 file[2], and lblDesc03 description[2]. If I get one wrong, a test can still pass while checking the wrong label, for example a cleared label that was never filled. The loops still print objectName() on failure, so the labels need to keep their object names. all() should probably hold exactly the eight labels. Order does not matter for the visibility check, but it must not include lblPosizione, which the client card checks on its own.

Beyond this file, the card headers need the accessor and the group type. The client card tests, the parameterised card-screen test and the supply sheet tests move over the same way. The supply sheet's lblFile and panClasse, which are not attachments, go through test::named, so the new test helper header gets included where it is used. Whether the old members can then leave the public interface still needs a look at the non-test code that uses them.

The expectations themselves must not change. A new card shows none of the attachment labels, and a re-shown card clears file[1]. The first save trims " /tmp/foto.jpg ". Navigation shows the stored path as it is, and imgNuovo empties it. The file dialog receives "/tmp/a.pdf", "", "/tmp/c.txt", "manuale", "solo descrizione", "" in that order, and the folder dialog gets "/tmp/progetti" and "foto". If these still pass through the group, the mapping is right.